The test harness treats a picture decoded by libav as clean even when libav logs warnings along the way, for example about headers it ignored. A picture that produces warnings should count as not clean, so that comparisons against it are not trusted by mistake.

Right now ErrorWatch installs a log callback whose Catch counts a message when its level is AV_LOG_ERROR or more severe, or when its format string contains "conceal". Anything libav reports at warning level slips through, and the picture is still marked clean. Warnings are exactly how libav reports headers it decided to ignore. Alongside this, the stream survey is learning to pass over pictures that have no slices and group-of-pictures headers that turn up before a slice. So a libav decode that warned probably differs from what our decoder does, and it should not be treated as a reference. I'll tighten the threshold to AV_LOG_WARNING. The "conceal" substring check stays as it is, since it costs nothing. The old note that concealment comes at error level no longer explains anything, so I'll drop it.

The other thing that has to change is the comment on LibavcodecPicture::clean, which should now mention warnings. A test should check that a stream libav only warns about still comes back with clean set to false.